The WinHTTP request object can hang the application. Its lock is held while WinHTTP is called and while handles are closed, so a close that waits for a callback can deadlock against a callback waiting for that lock, whether the request is sent, redirected or cancelled. The body buffer is also resized and cleared while a read may still be writing into it. A request should be closable at any moment, from any thread, without hanging or touching freed memory, and it should still return exactly the bytes received.

Today the request guards its state with a recursive CRITICAL_SECTION and holds it far too widely. Send() keeps it across WinHttpOpen and Start(), and so does the proxy thread in FindProxyAndStart. Callback() takes it around OnStatus(), which calls WinHttpReceiveResponse, WinHttpQueryDataAvailable and WinHttpReadData, and on an https-to-http redirect it even closes handle_. Close() already closes the handles outside the lock, because closing can wait for an in-flight callback, and its own comment names that rule. The rest of the class breaks it. Any WinHTTP call or close made under the lock can wait on a callback thread that is blocked on the same lock.

The buffer has a related problem. Read() resizes body_ and hands WinHTTP a pointer into it, and Finish(true) clears it. A close or error during a pending read therefore changes the vector that WinHTTP is still writing into. I plan to allocate body_ once at kBodyLimit, keep a received_ count, and have GetBody copy only the first received_ bytes. The pointer then never moves, and Finish only sets state. This costs the full bound in memory per request, which I accept in exchange for a stable buffer.

For the lock, I will decide under it and act after releasing it. OnStatus computes a Next value, plus the read target and size, while it holds the lock. It then makes the WinHTTP call without the lock, and if that call fails it takes the lock again only to Finish. Callback passes its own handle argument through, because WinHTTP keeps that handle alive until the callback returns, whereas handles_.request may already be taken by Close(). Re-entry is real here: a call made from a callback can complete at once and call back on the same thread. Because the lock is no longer held at that point, a plain SRW lock is enough. I prefer it to a recursive lock, since any leftover call made under the lock will deadlock immediately instead of working by luck.

Start needs handle ownership to pass between threads. Start now takes the session and opens the connection and request into a local Handles. It marks starting_ under the lock, does the WinHTTP work without the lock, then takes the lock again to publish the handles, or keeps them to close itself if closed_ was set meanwhile. While starting_ is true, Close() leaves handles_ alone, and the redirect branch skips its close of handles_.request. In both cases the starting thread closes everything on its way out. Send() releases its lock right after setting kSent, and the CreateThread failure path now takes the lock before calling Finish.

Edge cases to keep in mind: Close() can land between the two locked sections in Start. A redirect callback can arrive before WinHttpSendRequest returns. The proxy thread's session can be null, in which case OpenHandles fails and Finish(true) runs. A DATA_AVAILABLE that would pass kBodyLimit must fail without issuing a read. Start uses designated initializers, so I still need to check that the project builds as C++20. The `<array>` include becomes unused.

Tests, probably using a fake function table behind WinHttpFunctions, should cover several cases. Close() during the proxy thread's start must close each handle exactly once and on one thread. A callback that re-enters synchronously from WinHttpReadData must not deadlock. An http redirect must fail the request and close the request handle once. GetBody must return exactly the received bytes across several reads. A body exceeding kBodyLimit must fail.